The recovery journal depends on the editor's "text inserted" and "text deleted" notifications. Having the component produce those after every edit is the expensive part of change reporting, and a large document pays for it on every keystroke. I want the journal to stay exactly as faithful while giving up that cost. There is also a correctness gap. If a document already has unsaved edits when its first view is created, the journal never learns about those edits, so recovery can rebuild the wrong text. A journal must never describe a document it has only partly seen.

Right now the watching editor reports SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and onTextChange builds records from them. An insertion extends the open run when its position lines up with the end of inserted, and otherwise closes the old run and starts a new one. A deletion closes the run and appends a delete record. Loads are filtered out by checking record->modified, so anything that arrives while the document is still at its save point is ignored. The notes in the editor say the component's own handling of the "inserted" and "deleted" events is the costly part, so I want to ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead.

The before-events change what I can rely on. A before-delete still gives the position and length, so the delete record can be written straight away. A before-insert comes before the bytes are in the document, so I won't depend on its text argument. I'll keep the position and length as an unread insertion and fetch the bytes with textRange once they are in place. Nothing can touch them before the next modification arrives, because the next before-event fires ahead of that change. So each change first reads the pending insertion and then handles itself. flushOne has to do the same read before closeInsertion, and only when there is a watcher to read from. The reading step then joins the coalescing path that already exists: it appends when the position continues the run, and otherwise opens a new run.

The record->modified filter stops working with before-events. The first edit after a load or a save arrives while the document is still unmodified, so it would be dropped silently. I'll tell loads apart by SCI_GETUNDOCOLLECTION being zero instead. A load fills the document without collecting undo, while user edits, undo and redo run with collection on. This probably matches how loading works elsewhere, but I should confirm that every load path actually turns collection off.

The second problem is in viewCreated. When the journal entry is fresh and the record is already modified, the edits made so far are lost. The first flush would write a full copy only if the path is empty, the disk stamp is unknown, or the length is at most kWholeDocumentBytes. A large modified file would get a delta journal that is missing its earlier edits, and nothing would be flushed until the next keystroke. I'll mark such a journal as changed-but-unseen and dirty, and schedule a flush. The unstarted case in flushOne then picks the whole text. reset has to clear that flag and the unread insertion. dropJournal can stop closing the insertion, because reset discards it anyway.

The editor side has to change its mask from the after bits to the before bits, and its header comment should say that an insertion's bytes are read once they are in place. The signal lambda no longer needs the text pointer, but it does need the editor, so it captures that.

Tests should cover several things. Continuous typing should still coalesce into one insert record whose bytes match what is in the document. Typing followed by a backspace inside the run should record the insertion before the deletion. The first edit after opening a file, and the first edit after a save, should both be journaled. A load should produce no records. Flushing while an insertion is still unread should include its bytes. Opening a first view on a large document that already has edits should write the whole text on the first flush, without waiting for another edit.